Turning a configuration document into form field values currently repeats, element by element, the order in which the window reads a file on File Open. That order only matters for which conversion error is raised first, and it is kept in step by hand through a comment asking readers to do so. If the window's reading changes, the field-value conversion can quietly report a different faulty element than File Open would. The field values should come from the very same document reading the window uses, so both always agree on values and on the first conversion error.

Today FieldValuesFromDocument walks the document itself. It takes Config_Vorlenta and reads the password, the MD5 password, server address, port and timeout. In between, it calls a long run of getters whose results it throws away: Agent_Config, Http_Version, Ardane, the many *_Config and *_Tolerance elements, and then the WLAN settings, Security's Authentification, the WEP default key, the WPA settings and EAP_Setting. The comment says why: those calls exist only so that an integer element that is not a number throws its TConversionError in the same order as the window's ConfigToForm. That order is a copy of another function's behaviour, upheld by nothing more than a comment.

That copy is the weak point. If someone adds an element to the file format, or reorders reads in the window, this function keeps the old order, and the command line reports a different faulty field than File Open for the same bad file. Nothing would catch it, because both paths keep working on valid documents. What I want is one place that reads the document in the order the window uses, and this function only mapping the results into TFieldValues.

So I make FieldValuesFromDocument call ReadDocumentFields(root), which hands back a TDocumentFields with the raw values (Password, PasswordMD5, ServerAddress, ServerPort, TimeOut, DHCP, LocalIp, SubnetMask, DNS, Gateway, WepKeyLength, WepSetting and the per-key KeyHexa and KeyAscii). The reading and its ordering live there; the rules that turn raw values into form state stay here. I could have left the reads in place and just pulled the comment up, but that keeps two copies. Wrapping the window's own function is probably not an option either, since it fills widgets rather than returning values. I still need to check that the window's File Open path reads through ReadDocumentFields too; otherwise I have only moved the duplicate, not removed it.

The mapping has to stay exactly as it is now. CheckMD5 is true when Password is empty, and the password field then holds PasswordMD5, else Password. ComboWepKeyLen keeps 0 or 1 and turns any other length into -1, leaving the list without a selection. For each of the four keys, the Hexa box is ticked when KeyHexa is not empty, and the field holds Hexa, else Ascii. CheckDHCP and CheckWep stay as equality with 1. The key loop now uses std::size_t, probably because the key arrays in the new struct are indexed that way; I keep the bound at 4.

Beyond this function, the header's comment on FieldValuesFromDocument talks about reading in ConfigToForm's order, and it should instead say the document is read the way File Open reads it, so the first non-number integer element throws its error. The include of document_fields.h comes in here. Any element that was read only for its errors must still be read inside ReadDocumentFields even though TDocumentFields may not keep its value, or the error behaviour changes.

A test should pin down two things. First, a valid document gives the same TFieldValues as before, covering an empty and non-empty password, key length 0, 1 and something else, and keys with and without Hexa. Second, a document with a non-numeric value in an element whose value goes unused, like Http_Version, still throws TConversionError. With two bad elements, the error thrown must name the one File Open would report first.